On small screens, windows and the About box can hang off the right or bottom edge, because placement only stops them leaving the top or left. Once the window manager adds its frame, they can also end up a little off-centre. Each window should sit centred, or the About box just right of and below centre. It should stay wholly on the screen where it fits, and keep its title bar and menus reachable where it does not.

Today `centre` computes `(screenWidth - outerWidth + offset) / 2` and clamps only at 0. Two things follow. The offset is halved, which is why `AboutOffset` is 3000 for an intended 1500. And nothing stops the right or bottom edge from running past the screen. It also reads `outerWidth`/`outerHeight` once, before the window manager has framed the window, so the size is only an estimate. When the real frame arrives, the window is left where the guess put it.

I will make the offset a plain addition, so `AboutOffset` becomes 1500 with the same effect. I will clamp first with `min(pos, screen - size)` and then `max(…, 0)`. For a window larger than the screen, the min goes negative and the max pins it to the corner, keeping the title bar on screen. Rather than guessing frames better, I will hand the computation to the form's new `placeBy`. It runs now and again once the real frame is known and differs from the one assumed. The closure must therefore re-read the outer size each time, not capture it. The header comment for `centre` needs rewording to match. The test should check every page plus About on a small offscreen screen. Along each side that fits, the frame must lie wholly within the screen; along a side that does not, it must start at the screen's edge.